When the output folder's name is already taken by an empty folder, the tool quietly puts a freshly made folder in its place. If the user may not write into that empty folder, this still goes ahead, although a read-only output file of the same name would be refused. When it does go ahead, the folder's permission bits, owner and group are lost. An empty folder the user may not fill should be refused with a problem that says why. One that is accepted should pass its permission bits, owner and group to the folder that replaces it. Cleanup on a signal or when memory runs out must keep working for both files and folders.

Today `OutputFolder::open` treats `FolderLook::missing` and `FolderLook::empty` the same. It builds a hidden name with `new_file_name`, tries `pick_letters` up to `NAME_ATTEMPTS` times, and makes the folder inside `with_cleanup_signals_held`. `place()` then renames it over the empty folder. Nothing checks whether the user may change that empty folder, and the new folder keeps whatever mode it was made with. So a read-only empty folder is swapped out, and one with careful permissions loses them. An output file in the same situation is refused.

I want `open` to ask `may_fill_folder` when the look is empty. If the answer is no, I refuse with `Refusal::not_made`. Then I set `problem_` from `file_problem(error, nullptr)`, so the message gives the reason the folder may not be filled rather than describing the folder. I record `replaces_` only for the empty case. In `place()`, once every file is written and just before the rename, I call `take_folder_mode(path_, made_)`. Doing it at the end means a restrictive mode cannot get in the way of writing our own files. A missing name keeps the default mode, as before. The header comment should say that an existing empty folder must be one the user may fill and that it hands its permission bits, owner and group to the new folder.

Alongside this I want to stop duplicating the hidden-name loop. `OutputTarget::open_beside` has the same seed, letters and `EEXIST` retry on both platforms. A shared `make_hidden_sibling` takes the folder part, the name part, the string to fill, and a callback that returns 0 or an errno. It fits both uses.

The signal handling and `remove_pending_output` currently live in the output target sources, and `with_cleanup_signals_held` takes a `std::function`. I am moving them to a cleanup module with a scoped `PendingChange`, which reads better than lambdas wrapped around each step. In the make callback I still call `note_made()` before the folder exists, so no moment leaves it unknown to the cleanup. `made_` is probably already the candidate name there, since the helper writes into it. I make the folder inside a `PendingChange`, and if that fails I call `note_nothing()` and return the error. If every attempt fails, I clear `made_` and fail with the returned errno.

`note_made` no longer needs its empty check, because it is only called while a folder is meant to exist. The "nothing to remove" case becomes a static `note_nothing`. `file_path` simply pushes the path and notes it before the caller makes the file. I keep the rename in `place()` inside a `PendingChange`. Otherwise a cleanup might remove some of the files first and leave the rest under the user's folder name. The removals in `remove_made` sit inside one as well. Clearing the bookkeeping and calling `note_nothing` happen after each change.

Tests should cover four cases:
- An empty folder the user may not write is refused with `not_made`, and its problem describes the permission rather than the folder.
- An empty folder with unusual permission bits keeps those bits after `place()`.
- A missing name still succeeds with the default mode.
- A hidden-name collision retries, and a hard failure leaves nothing noted for cleanup.

I also want one check that a cleanup signal during writing removes both the files and the hidden folder. The Windows and POSIX output targets still need a look to confirm they call `note_pending_file` and that nothing else relied on the old functions.